The bank mixer renders every bank one frame at a time, so the overhead for each sample is high while several banks sit inside long notes. Rendering should become much cheaper in those stretches. The output samples and the order of random draws must stay exactly the same.

Right now BankSet::Render walks every frame and asks each active bank, in order A to E, for a sample, mixing as it goes. The fixed A-to-E order is what keeps the shared random generator's draws deterministic. Inside a note, though, a bank depends on the others only through that generator. If every playing bank is mid-note and at most one of them can draw, I can render each bank over the whole stretch in turn and get identical results. For that the mixer needs three things from the bank header. The first is samplesLeftInNote (note length minus elapsed, 0 between notes). The second is mayDrawInNote, which is true for a non-silent note with level noise, frequency noise or a noise wave. The third is renderNoteRun, which adds samples into an interleaved int32 buffer. I need span for the signature.

Edge cases: a bank at a note boundary (left ≤ 0) must force the frame path. Finished banks are skipped. Two possible drawers must fall back to frame by frame. Short stretches also go frame by frame. A test should compare chunked output against frame-by-frame output, bit for bit, across note edges and noisy notes.